The report-forms panel works out which document to print by reading its panel caption back and matching that text against the document table. Retitling a document, or showing a caption that is not a document's (such as the letter panel's), quietly changes what gets printed. Its show/hide code names controls by string and skips names it cannot find, so a misspelt control goes unnoticed. The panel should remember which document the user chose, print exactly that one, and refer to its controls in a way a wrong name cannot slip through.

Today `Combo2_Click` calls `documentFor(Frame4->title())` and decides whether this is a receipt by comparing the entry's `templateName` with "RentReceipt". The frame's title is display text, but it is also the only record of the user's choice. `selectorClick` sets it from `s->panelCaption`, `Combo4_Click` sets the literal "Tenant Rent Receipt", and `Label19_Click` sets `LetterPanelCaption`. A caption that matches no row yields a null entry, and the code treats that as "nothing to mail". That only works while the captions in the table and the strings scattered across the handlers stay in step.

The document table is becoming keyed by `DocumentId`, with `document(id)` returning the row and each row carrying its caption. So the panel can hold an optional `m_document` and set it through one `chooseDocument(id)`, which also writes that row's caption into `Frame4`. The choice and the caption then come from one place. `selectorClick` uses `s->document` in place of `s->panelCaption`, and `Combo4_Click` chooses `DocumentId::RentReceipt`. In `Combo2_Click` the entry comes from `m_document`, and the receipt test becomes `m_document == DocumentId::RentReceipt` rather than a string comparison. I could keep `documentFor` and simply tidy the captions, but the point is that the title is for display and should not decide what is printed.

The letter panel is the edge case that matters. `Label19_Click` gives `Frame4` a caption that is not a document's. Once the choice lives in a member, an earlier selector's document would survive into the letter flow unless I clear it, so `Label19_Click` has to reset `m_document` before retitling. A selector that has no document leaves `m_document` as it was. That matches the old behaviour, where the title was left alone, but it is worth confirming that this is intended.

For the controls, the string helpers `show`, `hide` and `widget` go away in favour of `platform::setShown` on the bound members, and `bindControls` uses the shared binding macro over `DOMIRA_REPORT_FORMS_CONTROLS`. This changes one behaviour. The old helpers skipped any name the screen lacked, and their comment relied on that: a screen without the parameter panel or the unit reports was fine. `fourDigitYears()` likewise treated a missing `Check1` as checked, and `Combo2_Click` now reads `Check1->isChecked()` directly. Every screen that hosts these forms therefore has to provide all the listed controls, including `Check1`, `Text8`, `Label49`, `Frame5`, `Frame2` and `Frame7`. That still needs a check against each screen that binds them.

Other code reads the choice as well. The bench's `prepareDocument` should take the document from the forms' chosen id, via a `document()` accessor on the forms, rather than from the frame title. Its `documentMeasures` should derive the id from `sel.receipt` or `sel.document` in place of `documentCaption`. The `DocumentCase` helper there becomes dead. `document(id)` indexes the table by the id's ordinal, so the table rows must stay in the order of their ids.

Tests should pin down several things. Choosing each selector should give a `Frame4` caption equal to the table row's caption. The receipt path should both check for a missing receipt date and hide the receipt controls. Going from a document selector to the letter panel and then picking in `Combo2` should produce no document. For every id, `document(id)` should return the row whose id is that id.